The dithered brightness modes (hires, multicolour and interlaced multicolour) are being made faster by splitting each row into separate passes and taking shares from lookup tables and single-precision arithmetic. The output must stay bit-for-bit identical to the existing transcription. Today the tests cannot show that the fast shares are exact, and they have no carried-error case near the point where a row stops using the table. The suite needs to prove both, so that the faster conversion cannot drift from the reference.

The random-input equivalence test already runs every dithered brightness mode against the transcription, with carried errors of 0, 300, 20000 and 1000000 across three picture kinds. The new row code decides per row, through TableFits, whether every error the chain looks up stays inside the ±kSpan window. If it does not, the row computes each share instead. The jump from 20000 to 1000000 probably skips the region where that decision changes. I want a value in between, 36000, so that the table path and its bound are exercised near the edge and not only well inside or well outside it.

The equivalence test compares whole pictures, so a wrong share at a rare error value could slip through by chance. I'll add a direct test against the reference Share. ShareBySingle has to equal Share for every error in ±kSmallError, for each of the four diffusion weights. RightShares has to equal Share(e, 69) across the whole window from -kSpan to kSpan - 1. LevelShares, for both n = 85 and n = 170, has to hold Share(v - l·n, 69) in the 16-bit field l of each entry. The levels above 0 push below -kSpan, so this also confirms the truncated-toward-zero shares still fit and sign-extend correctly when read back as int16. For the level tables I step v by 7, which keeps the run short while still touching every field at scattered values.

The test needs the new row header included. The existing share-table test and the share_table include stay as they are.